Segments of a filled page carry more than a plain-or-not flag now. A value can be plain text, record HTML judged at a tag-filter level (possibly with a css), or program-built. When auto-linking or rewriting `<br />` re-appends value text, the pieces must keep their original kind, level and css. Otherwise record values and plain text lose their classification partway through a run and are filtered or escaped wrongly afterwards.

In the auto-link code, `AutoLinkValue` splits a value segment around each `http://`, `ftp://` or `https://` address. It emits the anchor markup as template text and re-appends each piece of the address and the surrounding text through the member `out.AppendLike(value, ...)`. `ReplaceAutoLink` does the same after swapping `<br />` for `<BR>` in each segment. That member only knows the old model, where a segment is template text or a value with a `plain` flag. Segments now carry `kind`, `level` and `css`, so routing the pieces through it would drop the level and css of a record value. Instead I route every re-append through a project-level `AppendLike(out, kind, bytes)`. It appends template text when the segment is not a value, uses the bare value overload for `ValueKind::kBuilt`, and otherwise rebuilds a `PageValue` with the same kind, level and css. The anchor text, the 70-byte head, the remainder after `<BR>`, and the trailing text then all stay the same kind as the value they came from.

The same helper replaces the member call elsewhere, for example in `GetNarabijun` and `AsItemValue`; the remaining callers of the member still need a look. Empty pieces, such as an address at the very start, are appended as empty values, as before. A test should auto-link an address inside a record value at a given tag level and check that every piece keeps that level. It should also check that a plain-text value is still text after linking, and that a split long address keeps its kind on both halves.